After fork, the page-lock registry relocks every counted page in the child with the plain lock. Each lock makes the child take a private copy of every inherited page it covers, so a process holding many locked pages pays for a full copy of them on every fork, even when the child never touches them. The child should lock its inherited pages where they are, leaving them shared with the parent until one of them writes. Where the system has no such lock, the child should fall back to the plain lock. Refused pages must be counted and reported as they are today.

Today `relock_after_fork_locked` walks `counts_`, grows each run of contiguous counted pages, and calls `backend_.lock` once for the run. If the system refuses the run, it calls `backend_.lock` for each page in it, counts the refusals, and keeps the first error code for `take_relock_failure`. The logic is sound, but the plain lock faults every page into the child as a private copy. That defeats copy-on-write for everything the vaults hold. On Linux, `mlock2` with `MLOCK_ONFAULT` locks without forcing the copy.

I want a second backend entry, `lock_in_place`, next to `lock` in `LockBackend`, and an OS function `virtual_lock_in_place` that fails with a new `error_not_supported` code where the system lacks such a lock. That covers Linux before 4.4 and Windows, which has no fork anyway. I prefer a separate function pointer over a flag on `lock`. The fake can then record which call was made, and the normal acquire path stays exactly as it is. Only the fork path uses the new entry.

Inside the relock I add one small helper used in both the run attempt and the page-by-page retry. It tries in place first. On success it is done. On any failure other than not-supported it reports a real refusal and does not fall back, so a limit hit in place is handled like a plain refusal. On not-supported it sets a local `in_place` to false and goes plain for this call and every later one. That means one wasted syscall per fork on old kernels, not one per run. The error code kept for the report must come from the call that actually failed, which the helper arranges by returning right after that call. The header comment on `relock_after_fork` and the comment on the backend field need updating to say this.

Every place that builds a `LockBackend` now has to pass the new pointer. That includes the process registry in `PageLocks::process()`, the two real-system tests in this file, and `FakeLockBackend::backend()`. The fake gains an `in_place` field on `LockCall`, which also shows in `PrintTo`. It gains `refuse_in_place(code)`, which fails every in-place lock before any other check, and both lock calls route through a shared `lock_as`.

For tests, the existing fork test should expect `relock_of` calls, meaning in-place locks, for the runs and the page-by-page retries, including the refused page at 4 with code 12. A new test covers a system without in-place locks. There, the first call is an in-place attempt, and every later call is a plain lock: the run 3–4, then page 3, then page 4 refused with code 12, then the run at 20. The failure then reports one page with code 12, and `unlocked_pages()` is 1. This pins down that the fallback is sticky and that refusals count the same either way.

One ordering detail matters in that test. The first in-place attempt is on whichever run iteration reaches first. Comparing the rest sorted by address after dropping the front call keeps the test independent of that order. I still check that the front call was the in-place one.